In reportRepricing, the warning about items whose price differs from the catalogue is built from long stream lines that break in awkward places. These lines should be rewrapped so the code is easier to read, and the message text must stay exactly the same.

In reportRepricing, when the budget is not updated and comparison.changed is greater than zero, the code writes a single warning to err. It gives the count of changed items, uses singular or plural wording for "item tem" or "itens têm", names comparison.edition.label(), gives the catalogue total through budget::moneyLabel, and ends by pointing the user to --atualizar. Today one line crams together the edition label and the literal "); total com os preços do catálogo: ", while the moneyLabel call starts the next line. That line is probably longer than the project's formatting width, and the break falls in the middle of a clause.

I keep it as one chained stream expression and only move the breaks. The edition label closes one line. The total literal and its moneyLabel value sit together on the next, and the --atualizar hint goes on its own line. I change no literal and no operand, so the output stays byte-for-byte the same. A test that captures err for one changed item and for several, and compares the full message, would confirm nothing changed.